When the app crashes or is killed partway through a conversion, edit or download, it leaves files on disk, such as half-written part files or download work folders, and nothing cleans them up. The next start should remove what an unfinished run left behind. So each run has to note its temporary output before the tool starts, and drop that note once the run has ended.

RunLedger already has record() and release() keyed by job id, and a recovery pass that cleans up ledgers whose lock no live process holds. Nothing ties a run's lifetime to those calls, though. The runs are coroutines: the ffmpeg runs, the conversion generator and _executeDownload. They can throw, be cancelled, or be unwinding while the application context is torn down. Pairing record() and release() by hand at every exit is fragile. I'd rather have an RAII holder that records when it is made and releases when it is destroyed, and let the coroutine frame keep it alive for the whole run.

The holder keeps a weak_ptr to the ledger. A run that outlives the context must not release into a destroyed ledger, and it must not keep that ledger alive either. The factory hold() returns null when no ledger is set, so a service made on its own (no setRunLedger call) does nothing. Each service needs a shared_ptr member and a setter, and startup needs to run recover() before making the ledger. Tests should pin three things: the entry is present during the run and gone after the holder dies, a null ledger is a no-op, and a holder that outlives its ledger is harmless.